After a download, the download page gives no sign of how each handset did. Nobody can tell which handsets finished their tables, which reported a failure, and which never answered, so they cannot tell which ones to retry. Each handset in the tree should show its last outcome, and the marks should clear when a new download starts.

The DownloadView interface is growing a per-handset outcome report and a call that clears the reports. The controller clears them when a download starts. This test file's FakeDownloadView implements that interface, so it stops compiling until it overrides the two new pure virtuals. It already records its state under a mutex through Locked, for inputs_, statusTimerOn_ and progress_. I follow the same pattern with a std::map<int, HandsetOutcome> keyed by handset and exposed by an Outcomes() accessor that returns a copy under the lock. The map needs the <map> include.

A map fits better than a vector of pairs here. A repeated ShowHandsetOutcome for the same handset overwrites the earlier entry, which matches the real page, where a later mark replaces the text in the outcome column. Tests can then check the last outcome per handset. They should cover two things: ClearHandsetOutcomes empties the map when a new download starts, and each target handset ends up with its reported Complete, Failed or NoAnswer.